When a user types a number in a data-aware edit box and accepts the record (header or line) without leaving the box, that text is not yet in the field. Accepting should save exactly what the boxes show, or report the refusal in the offending box.

Right now DBEdit flags typed text as not yet written with the bool pending_ and writes it to the field only in its private commit(). That happens when focus leaves the box, and an invalid value raises the field's error there. If the user presses Accept without leaving the box, TfrmCabecera::AceptarExecute and EditorLineas::AceptarLinea go straight to their checks and the write. So a value still being typed, or one the field refused, is probably lost or saved stale. I'll make commit() public and add a free function, commitTypedText(root). It walks every DBEdit under a widget and calls commit on each. On the first throw it puts the focus in that box and rethrows.

I'm not adding a hook in each form's save path. The callers wrap the function in runShowingErrors and return false before ComprobarLineas or ComprobarPendiente run. The header passes itself and the line editor passes PanelLinea. A null root does nothing. Tests should check that a typed number is saved on Accept and that an invalid one aborts the accept with focus in its box.